The problem model mixes the problem's own data with window state: which file the problem came from and whether an open is in progress. The model should hold only the problem. That state should live beside it, so file reading, tests and command-line runs need not carry it.

Today Save writes the chosen path into model.problemFile once SaveProblemFiles succeeds. The open path probably records the file name inside OpenProblemFiles, since the round-trip test expects reopened.problemFile to equal the path. The window flips model_.isOpening around its panel updates. So the file layer and the tests carry a field that says nothing about the problem itself. I'll move both fields into a separate session object and pass it to Open, Save and Compute. Compute takes it as const because ClearResults probably needs to read it.

In Open, the path is recorded only after the outcome is ok. A failed open still leaves everything as it was. Save keeps its rule that the name changes only once both files are written. The MainWindow callers, the command-line open and compute runners, and the header comments need updating. RunCompute builds a session seeded with the path before Compute and Save. Tests should check that a failed open or a refused save leaves the session's file name alone, and that a successful one sets it to the path.